When the compositor removes an output, its view and output objects are destroyed at once, inside the registry's removal callback, while other events are still being dispatched. With libwayland-client 1.21, a proxy destroyed while a queued event (a keyboard's enter, say) still names it is never freed, so unplugging a monitor can leave proxies behind. Output removal should go through the same deferred path the idle uncovering already uses. A removed output should not be covered again or treated as a closed view, and the saver should still end when the last covered output goes.

Right now OnGlobalRemove finds the output by its global name, calls ReleaseOutput, erases it from g_wl.outputs and, if that output had a view and no other output has one, calls CloseViews. All of this happens during dispatch, so any event already read and queued that names the surface or output still points at a proxy we have just destroyed. UncoverOutputs already avoids this for idle uncovering: it sets a flag, and the loop calls DropUncoveredViews once a read is prepared, which means nothing is queued. Output removal needs the same deferral.

So I'll widen that mechanism rather than add a second one. Output gets a removed flag, and the uncovering flag becomes dropping, covering both causes. OnGlobalRemove only marks the output and sets dropping. DropViews, renamed from DropUncoveredViews, walks the outputs: a removed one is released and erased, noting whether it had a view; the others lose their views only when we are no longer covering. Afterwards, if a lost view leaves none standing, CloseViews runs because the last covered output has gone; otherwise, if covering is still set, CoverOutputs makes fresh views as before.

Between the mark and the drop, the output still sits in the list, so other code must leave it alone. CoverOutput has to skip removed outputs, or a done event or a re-cover could put a new view on a dying output. LookIntoClosed must ignore a closed view on a removed output; the compositor probably closes that view as the output goes, and ending the saver for it would be wrong when other outputs are still covered. In RunLoop I move the DropViews call ahead of the stop check. CloseViews probably sets stop, so the loop can break right after, and removals queued just before a stop still get their proxies released. Whether ReleaseOutputs at shutdown handles an output that is marked but not yet dropped still needs a look.

Tests should cover removing one of two covered outputs while a keyboard enter for its surface is queued: the proxies are freed and the other view stays. Removing the sole covered output should end the saver exactly once. A removed output must never be re-covered when covering resumes, and uncovering while an output is removed should leave no stale entries.